The supervisor has no way to feed a hardware watchdog. If it hangs or dies, nothing resets the machine. Users want to name a watchdog device on the command line, for example /dev/watchdog, and have the supervisor write to it at every pass, so that a stalled supervisor triggers a reset. Over-long device paths should be refused clearly, the same way other path options are.

Today the option table covers help, the paths for status and logs, and the log size. There is nothing for a watchdog. Each option with a value has a small setter that calls an apply function from the settings code. When apply returns path_result::too_long, the setter calls complain with the limit and exits with 255. I follow that same pattern: set_watchdog calls apply_watchdog_path and, on too_long, reports "--watchdog: value too long (at most %zu bytes)" using watchdog_path_max. A device path is a plain file path. It needs no trailing slash and no suffix, so the limit is just setting_size - 1. I don't open the device here. Opening it belongs at supervisor startup, which is probably a separate piece that still needs a look. If too_long, the setting must stay unchanged, and reset_settings must clear it.

The help text gets a --watchdog entry, and the exact-help test has to match it word for word. The test should also pin down the boundary. A value exactly watchdog_path_max long is stored in full. One byte longer exits with 255 and the message that states the limit.